The storage plan test that refuses volumes too small for the tree, the download and the safety margin has grown fussy. Its check helper takes a location label that only one call uses, and the byte-shortfall case is spelled out by hand. The test should stay focused on whether installation is allowed or refused, with the refusal code and exact message checked, so it is easier to read and keep up to date. Other tests in the suite are being trimmed the same way.

Today the check lambda in StoragePlan.RefusesAVolumeThatCannotHoldTreeDownloadAndMargin takes an available byte count, an optional inode count, a label and a cached flag. It builds a StorageVolume and passes the label to require_install_storage. Only the byte-shortfall call passes a real label, "launcher". That call catches the error through thrown and checks three things: the code "insufficient_space", the message "Storage at /volume needs 1 more byte before installation; free space first", and the details "locations launcher". Every other call passes an empty label. I will remove the label parameter and always pass "" to require_install_storage. The byte case then fits the EXPECT_TRELK_ERROR macro, which checks the code and the message in one statement.

This means the test no longer checks how a label turns into a "locations ..." detail. Before I drop it, I need to confirm that mapping is covered somewhere else; this test is about capacity arithmetic, not labels. The entries case stays on thrown, because its details, "trelk-install --status --data-dir PATH", are still worth checking, along with the "7 more file entries" message at 60 inodes. The test should still pin the exact boundaries. With needed bytes and 67 inodes, installation passes. One byte fewer is refused. A cached archive with needed minus 12288 bytes and no inode count passes, because there is no download and no inode limit to check.